When a user types or pastes a ";" or a line break into a grid cell, the text goes to the module as it is. That splits the row's record into more fields than its form has. For example, the alias "A;B" on input 5 is stored wrongly. Cells of grids whose rows travel as records should never hold these characters. Door lists should keep their text unchanged.

Today setCellByUser writes the user's text into m_grid.setCell untouched. The Paste branch of filterKey also hands the clipboard text straight to the cell editor or the cell, once pasteAccepted allows it. Nothing removes the record separator or a line break. A cell value of "A;B" then serialises as an extra field, and a carriage return would end the command early. I want one function, userCellText, that says what a cell may take from the user. I will route both paths through it rather than refuse the whole paste. That way "apn;extra" still pastes as "apnextra". Grids without a parameter hint (the door lists) keep their text unchanged.

Other entry points need the same handling. judgeKey should refuse a typed ";". A validator on the cell's QLineEdit should cover the context menu and drops. A test should check that every record-carrying grid keeps its field count under poisoned cells and still verifies. It should also pin the "A;B" case to "AB".